The editor has no way to ask the user for a folder. Features that need a directory, such as a client or output location, have nothing to show and no common place to go. We need a folder chooser that opens over the main window with a caller-given title and returns only an existing file-system folder. A headless job run must never block on it and should choose nothing. Tests must be able to supply the answer without a real dialog appearing.

Right now EditorApp has AskUser, which covers message boxes. It has an AskUserSeam that tests fill in, and in job mode it returns jobModeAnswer rather than showing anything. There is no folder dialog at all. I'll build the new picker the same way so callers get the same guarantees. The seam is checked first, so a test answers in place of the dialog. After that, in job mode it returns false and leaves the caller's path as it was. Only then does the real shell dialog open.

For the dialog I'm using IFileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST. That matches the promise that only an existing file-system folder comes back. The title is set from the argument and the dialog is owned by MainWindow. Every call in the chain has to succeed before I touch path. Cancelling makes Show fail, and then nothing is written. GetDisplayName with SIGDN_FILESYSPATH hands back a CoTaskMem string. I free it unconditionally, which is fine for null. I release the shell item and the dialog through the existing ReleaseInterface helper, which I still need to confirm handles null pointers. COM initialization is presumably done at startup, but that needs a look too. If CoCreateInstance fails, the method just returns false.

The header gets PickFolderSeam and PickFolder, each with a comment on its contract. The test should pin down that a quiet (job-mode) app returns false and leaves the path untouched. It should also check that with the seam set, the title reaches the seam unchanged, including a non-ASCII character, and that the chosen path is returned with true.